When a player keeps the converter in the destination's folder and starts it by dropping scenario files on it, the working folder is usually somewhere else. The run then finds no Rules.txt or template bitmaps there and refuses with an error, even though the templates sit right beside the program. The converter should still use a folder named with --templates when one is given. Otherwise it should use the working folder when that holds templates, and fall back to the program's own folder. It should tell the user when it takes the templates from there.

Today runConversion receives a single templateFolder and hands it to runRequested. There, a non-empty request.templateFolder wins; otherwise the passed folder is used as is. checkTemplateFolder then refuses the run when that folder holds neither Rules.txt nor any template bitmap, and the report records the named folder or absoluteFolder of the default. A drag-and-drop start gets a working folder that is not the destination's, so the default path almost always fails for that kind of user. The program's folder is the natural second place to look, because that is where such a player put the executable.

Rather than having the caller compute one folder up front, I pass both workingFolder and programFolder down and let one choosing function decide. It returns the folder, its shown name, whether templates were found, and whether it fell back beside the program. The order is: named folder, then the working folder if it holds a template, then the program folder if it does. If neither holds a template, the working folder is the one the error names, which keeps the old message for the common case. Checking and announcing become separate. announceTemplateFolder prints the error and returns false when nothing is found, and it prints a note when the fallback is taken, so the user is not surprised. The report now records absoluteFolder of the chosen folder when nothing was named, so it reflects the fallback.

The callers of runConversion, probably the main entry and the tests, need updating to supply the program's folder. Tests should cover these cases: a named folder overrides both others; the working folder wins when both hold templates; the fallback happens only when the working folder is empty of templates and is announced; a refusal still names the working folder; and the report's templateFolder shows the chosen folder.